The cross-thread dispatch holds a fixed table of sixty-four entries served by one shared window, so registrations past that count fail and a component's events may not run on the thread that created it. Each registration should run on its registering thread, without a count limit.

Today the dispatcher keeps a fixed table, probably sized by kSafeSyncEntryCount. Register fills a free slot, returns 0 once the table is full, and calls EnsureWindow to set up a single window_ that every call is posted to. Each call therefore runs on whichever thread owns that one window, not necessarily the thread that registered the entry. The method also receives the slot index, and TScComPort::HandleSyncEvent takes it as an unused int32_t. I plan to give each entry its own window, created by the registering thread, and keep entries in a map keyed by id, so there is no cap. The slot index then means nothing, so the method signature loses it. HandleSyncEvent drops the parameter in both its declaration and definition, and the recorder in the tests does the same.

The edge cases sit in Unregister. Only the owning thread can call DestroyWindow. Any other thread posts kDestroyWindowMessage instead, and if that post fails the window's thread has probably ended, so I just forget the window. A call to an entry whose thread has ended should fail at once without holding up other entries. The comment in HandlePortEvent should say that such reports are dropped, and the header should say "created" rather than "owns". The old sixty-four-entry test goes. A new test should register 65 entries and check that each runs exactly once, on its own thread, with its own record. It should also check that an entry registered by a thread that has ended fails.